An UPDATE, DELETE or INSERT whose reply carries rows, such as one with a RETURNING clause or a SELECT behind it, loses those rows today. The statement runs like any value statement, the script gets back only its count or new row id, and any rows the server sent are read and thrown away. With a callback, such a statement should hand over its rows the way a SELECT does, every result set in order. A reply that holds only counts, or one that failed, should still produce the status object as before.

Right now the binding's query path sends INSERT, UPDATE and DELETE through execute_value, which calls vmc_execute_value. That call reads the reply up to its 'K', writes the count or row id into an answer area, and keeps nothing of any result sets on the way. The rows a RETURNING clause produces are therefore read off the wire and dropped. The script gets "UPDATE EFFECTNUM", "DELETE EFFECTNUM" or "new RowId" and has no access to the rows.

The cause is in the client layer. recv_query_value has nowhere to put the result sets it walks past. I could send these statements down the SELECT path, but that would change the request and the way counts, row ids, warnings and refusals are read. A second reader would also drift from the first. I would rather give recv_query_value an optional output parameter, a chain of the reply's result sets in order, and keep everything else about the read the same: the same printed console lines, the same answer code, and the same '.' request for rows after a full first batch. On top of it I add a new internal entry point, vmc_execute_value_rows. It takes a rows handle, and a null handle drops the rows just as vmc_execute_value does. When the reply does carry sets, none of their values go into the answer area, and *on_heap stays 0. When it carries no sets, *rows comes back null.

In the binding, execute_value takes the rows pointer. I pass it only when there is a callback, since without one there is nothing to deliver the rows to. If rows come back and the code is not negative, I free the current result, install the chain as p_res and run read_result_sets, just as a SELECT does. If rows come back with a failed code, I free them and report the failure. The INSERT, UPDATE and DELETE cases merge into one branch, and only the status depends on the kind. While I am in that file, read_result_sets needs the connection so that a refused block reports the server's reason rather than a bare "READ RECORD ERROR". VMQuery::next_row should do the same when a fetch answers RC_ERROR.

There are edge cases to cover. A count followed by 201 rows has to send exactly one '.' after the frame, just as the value path does. Two result sets must come back chained in order. Rows followed by a count should return the count's code, 2, and still hand out the rows. A set with zero rows is still a set, and fetching from it answers RC_NO_DATA. A refusal must return -1 with no rows.

The test runs each scripted reply twice on the same connection: once through VMC_ExecuteValue and once through vmc_execute_value_rows. Both runs must send identical bytes and print identical stdout. The new call must also leave on_heap at 0 and return the row counts of each kept set. When nothing is kept, the answer area and the type must match the old call byte for byte. When something is kept, the first VMC_Fetch must succeed, or return RC_NO_DATA for an empty set. VMC_FreeResult on the chain, including a null one, must return 0.

The test file needs the internal header to reach the new function. The cursor test around a refused block probably also wants to pin down that the error text stays on the connection and that the columns stay described.